Requests whose header merely mentions "content-length" somewhere are treated as if they declared a body. Examples are a field named X-Content-Length, a cookie value, or the target path. A GET like that then waits for bytes that never come. Even a length that appears only in the body counts today. Only a real Content-Length header field should declare a body length. Separately, bodies held in memory until the request is whole may currently reach 256 MiB each, so a few such requests at once can exhaust memory. Those bodies need a much lower cap, while uploads may still declare up to the full limit.

Today CheckComplete and DeclaredLength look for the first "Content-Length:" in any letter case anywhere in the received buffer. That includes the request line, other fields' names and values, and even bytes after the blank line. So "GET /content-length:9.txt", a Cookie holding "content-length:12", or an "X-Content-Length: 5" field all make the request wait for a body. A body that contains the text does the same. The existing test "length found in the body" even pins that as Incomplete.

I want the search limited to the header. The header ends at the first CR LF CR LF, and the request line is skipped. The field is a header line that starts with the name, in any case, with the colon directly after it. A line with a blank before the colon, "Content-Length : 5", is not the field, so that request is complete at its blank line. Lines may be split by LF alone as well as CR LF. In "P\nHost: h\ncontent-LENGTH:3\r\n\r\nab" the field is still found, and the request stays Incomplete with two of three bytes. A request that is just "\r\n\r\n" stays complete at position 5.

For size I split the single limit. kMaxBodyBytes stays the ceiling an upload may declare, since uploads are meant to go to their file as they arrive. A new kMaxHeldBodyBytes of 16 MiB bounds what CheckComplete will wait to hold in memory. So 16777216 is Incomplete and 16777217 is TooLarge. DeclaredLength keeps reporting values up to kMaxBodyBytes, so 268435456 reads back as that constant. I prefer this over one lower limit for everything, which would cap uploads needlessly. A single high limit would leave the memory problem in place. The header comments describing the old whole-buffer search need rewriting to match.

Tests should cover each false match: a field name ending in the name, a cookie, the target, a body-only mention and a blank before the colon. They should also cover the LF-only line ending and both sides of the 16 MiB boundary. Callers that decide on a length probably need a look too, for example where a PUT without a real field is now refused. That includes checking that X-Content-Length no longer counts there either.